The growth-exponent blocks and the generic log-sum blocks each keep their own copy of the "multiply up, take a logarithm only when the product leaves [1e-100, 1e100]" bookkeeping. The generic blocks even depend on the growth header just to borrow its block count. Two copies of the same numerically delicate code will drift apart. I'd like the growth measurement to rest on the general machinery, with one implementation of the log sum, block count and standard error. Results must stay exactly as they are, including when a distance ratio overflows or underflows.

Today LogSum in this header multiplies factors into a product and folds std::log(product) into sum whenever the product leaves [1/kWide, kWide]. A factor that is itself out of range goes straight to the log. LogBlocks builds on it but takes kBlocks from GrowthBlocks::kCount, so this header includes the growth header. GrowthBlocks has a private Block struct with sum, product and steps and its own add(to, from), which is the same idea again, and meanStandardError is declared over there. The dependency runs the wrong way: the general tool leans on the specific one.

I'll invert it. LogBlocks owns the count of 10, and meanStandardError moves here. GrowthBlocks becomes a thin wrapper over LogBlocks<1>, with kCount taken from LogBlocks<1>::kBlocks. It cannot simply call multiply(to / from), because the quotient of two positive distances can overflow to infinity or underflow to zero. So LogSum gains a two-argument multiply(to, from). It uses the quotient when that lands in range and otherwise adds ln to − ln from. That form needs kWide outside the one-factor function, so kWide becomes a static member that both can use. LogBlocks forwards the two-argument form per quantity. I'll also add a current() comment.

GrowthBlocks' steps(), exponent and standardError() definitions still need a look so they read from LogBlocks instead of the old Block array. Block's old add and growth definitions go away. A test should pin down several things. A ratio like 1e200 over 1e-200 must give exactly ln(1e200) − ln(1e-200) rather than infinity. Ordinary ratios must accumulate as before. The GrowthBlocks exponent and standard error must be unchanged for a fixed input sequence, with ten blocks and next() returning false after the last.